Three real-client test files (the LibreOffice label-sheet merge test, the stock main-document test and the one that has LibreOffice read every merged document) each carry their own copy of the same small helpers. These are the check for whether the external tools are installed, a shell-quoting function, a quiet command runner that asserts success, and the path to the LibreOffice helper script. The copies have already started to drift in name and in what they check. I want one shared definition used by all three, so the tests behave the same and future fixes happen once.

Each of these test files decides for itself whether to run. Two of them define a `haveTools` that requires the `CARDMILL_REAL_CLIENTS` environment variable, `soffice` and `pdftotext` on the path, and a `/usr/bin/python3` that can `import uno`. The third defines its own `haveTools` with the same first three conditions but no uno check, because it only converts documents with soffice and never drives LibreOffice through Python. Two files also define a `quote` function, the third defines an identical function named `shellQuote`, and the two that call the Python script each build `kScript` from `CARDMILL_SOURCE_DIR` and define a `run` that appends a redirect to /dev/null and does an `ASSERT_EQ` on the exit status of `std::system`.

The copies are the problem. The quoting function has two names for the same behaviour. The tool check differs only in one optional condition, and nothing connects the variants. A change to the script's location or to the detection rules would need three edits.

I'm moving these into one support header next to `Records.h` and `TempDir.h`. The files then pull in the runner and quoter with using-declarations and call the tool check and script path through the `test::` namespace. The one real difference between the tool checks, whether python3-uno is needed, becomes a boolean argument to a single check. The two label tests pass true and the merged-documents test passes false. That keeps each test's requirements exactly as they are now, and it matches each test's skip message: the first two mention python3-uno, the third doesn't. The alternative is two named checks, or always requiring uno. The second would needlessly skip the merged-documents tests on machines without python3-uno. One flag is the smallest honest expression of the difference.

The shared quoter has to keep the current rule: wrap the string in single quotes and turn every embedded single quote into `'\''`. The shared runner has to keep discarding stdout and stderr and failing on a non-zero status with the command in the message. One subtlety needs care. `run` uses `ASSERT_EQ` inside a void helper, so a failure records a fatal failure but only returns from the helper, and the test body goes on to read a PDF that may not exist. Whatever the shared runner does, it shouldn't quietly weaken the assertion, so I'll check that its failure is still reported against the calling test.

Beyond the three includes and using-lines, the call sites need renaming from `run` and `quote` to the shared names. That touches the soffice conversions, the `merge`, `labels` and `resave` invocations of the script, and the direct `pdftotext` and `pdfinfo` calls. Some of those grow long enough that I'll rewrap them. The local `toPdf` in the merged-documents file stays as it is and simply finds `shellQuote` through the using-declaration. Other real-client tests may have their own copies too, which is worth a search.

For testing, the point is that nothing observable changes. With `CARDMILL_REAL_CLIENTS` unset, all of these tests should still skip with their existing messages. With the variable set and the tools installed, they should run and pass as before. On a machine with soffice and poppler but without python3-uno, the merged-documents tests should run and the two label tests should skip. That last case is the one that actually exercises the new flag.